Two mesh test files each carry their own identical copy of the bitwise triangle-comparison helper. When one copy changes, the other can silently fall out of step. There should be a single comparison that every mesh test uses, so they all judge triangle equality the same way.

Right now this test file defines `sameTriangles` in its anonymous namespace. Another mesh test defines a copy with the same body. The helper checks that the two vectors have equal length, then memcmps each Triangle in order. On failure it reports either the count mismatch or the index of the first triangle that differs. Having two copies is the whole problem: a fix to the failure message or the comparison would have to be made twice.

The shared header of mesh checks already holds the closedness and orientation helpers, so that's where this one belongs. I'll make it inline, since several test translation units include that header. The header then needs gtest, cstring and cstddef, plus the isosurface header for Triangle, and its top comment should say it now covers bit-exact triangles. Both test files drop their local copy and include the header. The behaviour stays the same, so the existing equality assertions are the test, and they should still pass unchanged.